The face swap leaves patches on some templates. On m8, the shine on a dark bald head stays in the template's own tone when a light face goes in. On m4, the shadow on one side of the forehead does the same. On the other side, things that are not skin get recoloured: the autumn leaves beside m8's head, which are about the colour of dark skin, and the black hair above m16's dark forehead. The forehead above the face should take the portrait's tone as a whole, and what is not skin should keep its colour. The test suite should cover these templates so they don't come back.

The test file already checks both sides of this, but only for one case each. adaptedSkinLeavesNoPatch runs over m5's wrinkled forehead and f5's overexposed forehead. It measures the change in L* in blocks across a band above the face. It requires the median change to exceed 20 levels and the least block to exceed 0.4 of the median. whiteBackgroundStaysWhite checks one hard-coded region on m17. The region sits beside the jaw and neck, 0.35 face widths out from points 0 and 16, starts at p[4].y and is 0.4 widths high. Every channel's mean absolute change there must stay under 2.0. Neither test covers the new templates.

The fixes belong in the colour code. skinToneOf drops pixels below half the median L* or chroma, so beard and stubble no longer pull the tone down. skinLikelihood now gets a "brighter" unit that scales with the room left below white, so a highlight on dark skin still counts as skin. Its new shadows flag probably handles the m4 case, but I still need to check how that path uses it. What I have to do in this file is make the tests name these templates.

For the no-patch test I add m8 and m4 as rows. A shine stays near white by nature, so it moves less than the skin around it. A single 0.4 factor would then either fail m8 or need loosening for every row. So I add a per-row "least" column. m5 and f6→f5 keep 0.4. m8 gets 0.3 and m4 keeps 0.4. The from/to bands come from each forehead's shape: 0.3–0.6 for the bald head and 0.15–0.4 for m4. The median > 20 check stays as it is.

The m17 test becomes data-driven as keepsWhatIsNoSkin, with portraitTemplate, top, height, gap and limit columns. I measure the region's vertical position from the higher brow, min of p[19].y and p[24].y, instead of p[4]. That lets one formula place both a neck region and a head region. m17's row keeps gap 0.35 and height 0.4 with a top of 0.7, so the region lands near where it was. m8's leaves sit beside the head, 0.2 widths out, from 0.4 widths above the brows, 0.5 high. The hair on m16 is above the face, not beside it. I use a negative gap for that: the region then spans from p[19].x to p[24].x and starts 0.75 widths above the brows, 0.2 high. A sentinel value is a bit clumsy, but it keeps a single table, and the data function's comment states the convention.

The limits differ because these regions are not equally clean. A white wall can hold 2.0. Leaves and hair sit next to skin that now moves, and soft mask edges bleed a little, so they get 4.0 and 6.0. Those still catch a region that takes the face's tone, which would shift by tens of levels.

There are edge cases to guard. A region above the brows can go above the image, so the QVERIFY now also checks region.y >= 0 next to the width and bottom bounds. On a failure the message should report the largest channel mean, the value actually compared, not just mean[2] as before. The qInfo lines keep printing the measured numbers, which helps set thresholds when a template is added.